When the demo service is running, nothing outside it can tell where it listens. That makes it hard to open a second app window against the same running service, which scripts/run should be able to do. The running service should record its base address in its data folder once it is bound, and stop advertising it when it stops. An address left behind by a crashed run must never be trusted. Along the way, the database check at startup should also account for what the write-ahead log holds.

Today `run()` only calls `listen_after_bind()`, and `start()` runs `run()` on its thread. Nothing writes `baseURL_` anywhere. I want the data folder to carry a small file with the base address and a line end, and I'll name it in the class as `kAddressFile` so the checks and the removals share one spelling. It must be written only once the server is bound, because `baseURL_` is empty before that. Writing it before listening is fine, since early clients wait in the socket's backlog. If `announce()` lived inside `run()`, `start()` would write the file from its thread. So `start()` announces before it spawns the thread, and the thread calls `listen_after_bind()` directly. An `announced_` flag keeps a second call from writing again, and it tells `stop()` whether there is a file to remove. `stop()` removes it while the folder's lock is still held.

A service killed without its clean end leaves a stale address, and possibly `address.part` or `token.part` if `store` writes through a temporary, which it probably does. `takeFolders()` should delete these after stamping. `checkFolders()` should also treat them like the other files that must be a file or nothing.

Separately, `requireKnownDatabase()` currently skips the check whenever `demo.sqlite-wal` is non-empty and leaves it to `openDatabase()`. I'd rather read the database through `Database::Access::Inspect` together with what its log holds, writing nothing. The comments on it and on `isEarlierDataFolder` need updating: an unstamped folder whose log holds anything is not taken as earlier, since the log may change any table. Tests should pin down that the file holds exactly the base URL and a newline after `start()` and after `run()`, that it is gone after `stop()`, and that a stale one is cleared at startup.